BlipTypeForFileName picks a picture's type by searching the whole path for "png" or "gif". A folder name or an earlier part of the file name can therefore pick the wrong type. For example, "x.png.gif" becomes PNG and "C:\png\a.jpg" also becomes PNG. Only the file's own extension should decide the type.

Right now BlipTypeForFileName lowercases the whole name and checks whether "png", then "gif", appears anywhere in it. Anything else falls back to the metafile type. The trouble is that the test looks at the full path instead of the extension. A directory such as "C:\png\" or a double extension such as "x.png.gif" decides the result, and png always wins because it is checked first.

I'll take the substring after the last dot and apply the same png/gif check to it. If there is no dot, or the last dot comes before the last backslash or slash, the name has no extension and I return the metafile type. That covers "C:\gif.d\png", where the only dot belongs to a folder. The existing test expects "x.png.gif" to be pngblip, so it has to become gifblip. I'll also add two cases: a jpg inside a "png" folder, and an extensionless file inside a folder whose name has a dot. Both should give wmetafile8. Uppercase ".PNG" still maps to pngblip.